Repair currently trusts whatever the recovery files say about the set's file sizes and digests, as long as their header copy matches the container's (and, when no copy matches, whatever most recovery files agree on). A recovery file that carries the container's header but lists other sizes or digests can make good files look damaged and get them rewritten. The container's digest block should be the authority: recovery files that contradict it should be reported as belonging to another set, with nothing changed. This must also hold for large sets where one digest covers a run of pieces.

Today SurveySet calls AssignRows, which reads every recovery header and marks it valid if ReadRecoveryHeader accepts it. ChooseReference then picks a reference: a header whose ContainerHeader copy equals the container's header scores highest, otherwise the one most valid headers agree with. Every set file is then checked by CheckSetFile against that reference's Payload and Digest entries. Nothing ties those entries to the digest block inside the container's header. The byte comparison of header copies, done probably by OfAnotherSet in the CLI after the survey, does not help either: a header can carry the container's header verbatim and still list different sizes or digests. Files that are fine are then judged FileDamaged or FileWrongSize, and repair would rewrite them. With a foreign recovery file alone, the survey ends as RecoveryNotRepairable because every file has the wrong size, when the honest answer is that the file is of another set.

I want the container's digest block to decide, when the container can be read and its block checks. I will compute that once per survey: the container's header, and whether ReadDigestBlock accepts it. When it does, a recovery header is admissible only if its ContainerHeader matches byte for byte. Independently, any header whose carried header holds a digest block must agree with it: the same piece count, each payload equal to ExpectedPayload, and each run's digest, built from the per-file digests with DigestJoin over that run's pieces, equal to the block's. That second rule still applies when the container is lost, so a forged header is left out even without the authority.

Checking per-file digests against the block directly would be simpler, but past 395 pieces the block holds one digest per run, not per piece. Admissibility only proves the listed digests add up to the run's digest; someone could list digests that combine correctly yet flag a good file as bad. So after the files are read I also need each file's actual CRC-32C. CheckSetFile's interface should stay as it is for other callers, so I will move its body into a static CheckFile that also reports the digest (0 where the payload was not read), with CheckSetFile wrapping it. Then, if for some run every file was actually read (FileGood, FilePrefixDamaged or FileDamaged), at least one is judged lost by PayloadLost, and yet the real digests join to the block's run digest, the run is whole on disk and the header lied: the result is RecoveryOtherSet before Judge runs.

Edge cases: when no header is admissible, I return RecoveryOtherSet only if some header was valid and the authority is sound; otherwise RecoveryNoRecoveryFile, which covers a lost container with only forged files. Files of the wrong size or missing are not read, so their run is not confirmed and repair proceeds as before. Row assignment and scoring use admissibility in place of validity throughout.

Elsewhere, RunRepair needs the other-set verdict from the survey rather than its own header comparison, and the message should say that what the recovery files say of the set disagrees with the container's digests. Since a run digest joins payload sizes, CompleteRecoveryGeometry should refuse sets whose sizes together overflow 63 bits, and progress totals should add without overflowing. The test fixture's MakeSet must build run digests for more than 395 pieces.

Tests should pin down: headers emptied of sizes and digests give RecoveryOtherSet with no target writes; a single flipped digest does the same; one forged file among good ones is simply left out and a missing file is still rebuilt; a lone forged file with the container missing gives RecoveryNoRecoveryFile; the foreign-set case now reports RecoveryOtherSet; and with 400 pieces, digests crafted to sum to a run's digest never get a whole run judged bad.